Today the preview server tells the browser to reload only when the document is saved. Anyone who wants to watch the page change while editing has to save over and over. I would like an option in the menus, next to "Vis i ekstern browser via forhåndsvisningsserver", called "Opdater forhåndsvisningen, mens du skriver". When it is on, the browser reloads after a short pause in typing. It should give one reload per pause, not one per keystroke, and what appears should be the unsaved text. The option should start off and be remembered between sessions.

Right now the class registers one command, actEksternBrowserServer, and places it after actEksternBrowser with a helper that finds that action by id and inserts the new one after it in every menu it belongs to. The only trigger for a reload is DocumentList::saved, which is connected to PreviewServer::announceReload. So a browser attached to the server only changes on save. That is the gap. Judging from the test that checks the fetched page contains freshly typed text, the server probably already serves the editor's current text and not the file on disk. What is missing is a reload signal while typing.

I want a second, checkable command placed directly after the server command. The helper therefore has to stop hard-coding actEksternBrowser and take the anchor action as a parameter. The first call passes commands.require("actEksternBrowser") and the second passes the server action. The checked state is read through workbench.settings().readBool under section "Start", key "OpdaterUnderSkrivning", defaulting to false. It is written back on every toggle. When the option is switched off I also stop any pending timer, so a reload doesn't fire after the user has turned it off.

For the trigger I use a single-shot QTimer restarted on every content change, with a 600 ms interval whose timeout goes to announceReload. Restarting a single-shot timer is the simplest debounce and gives one reload per pause. The alternatives are reloading per keystroke, which floods the browser, or a periodic timer, which reloads when nothing changed. I wire it to editors as they appear by connecting to DocumentArea::editorAdded. For each TLEdit I listen to QsciScintillaBase::SCN_UPDATEUI and react only when the SC_UPDATE_CONTENT bit is set, so caret moves and scrolling don't count. I check the command's isChecked at signal time instead of connecting and disconnecting per toggle, which keeps the wiring fixed.

Edge cases need a look. Editors that exist before this object is constructed won't be watched through editorAdded, so construction order matters. I should check that nothing opens an editor before the commands are built. A save during a pending pause still announces its own reload, which gives two notices. That is acceptable. One timer serves all editors, which is fine since the server shows one page at a time. The includes for SettingsStore, DocumentArea and TLEdit are needed, and the header must gain the watchTyping slot and the m_typingPause member. It is also worth confirming that m_workbench is a stored member.

The test should open a saved page, show it through the server and attach a websocket listener. With the option off, typing and waiting past the pause should produce no notice. After running actOpdaterUnderSkrivning, the setting should read true. Typing "def" should then yield exactly one notice, not three, and the fetched page should contain "def".